The station is about to print "progress: N%" lines on standard error during a run. Many existing integration tests compare standard error exactly, or look for text in it, so these lines would break them. Tests need standard error without the progress lines, and they also need to check the progress lines on their own, in the order they appear.

Right now the test fixture's Outcome holds status, out, err and the session log lines. err is stderr.txt read in whole. When the station starts writing progress lines to standard error, any test that expects err to hold only the error text or a box will fail. Updating every test to skip over progress is noisy. I would sooner split the lines once, when the run is collected. The new helper goes through SplitLines(err). Any line that starts with "progress: " goes into a new progress vector, kept in order. The remaining lines are joined back together, each ending in "\n".

One edge case: err is rebuilt with a trailing newline on every kept line. If the original text had no final newline, the result gains one. The helper needs to run in both places that read stderr.txt: StationTest's run and the safety fixture's run. A test should check that progress holds the percentage lines in order, and that they are gone from err. A --quiet run should leave progress empty.